When ZENTRIX_DRIVES contains entries that cannot be used, they are dropped without a word: a malformed entry, a file in place of a directory, a relative path, a letter named twice, an unknown kind or flag. The user then cannot tell why a drive is missing or looks wrong. The valid entries should still be used, and each problem should be described in a sentence the user can read.

Today DriveTable::FromSpec parses ZENTRIX_DRIVES and skips anything it cannot use, and the header comment says only that malformed entries are skipped. The table keeps just m_drives, so once parsing is done nothing records what went wrong. I want the table itself to carry the problems: an m_problems vector of sentences, read through a const Problems() accessor. It stays empty when the spec is clean or when the table is built from the mount table. The caller then decides how to show them. The main form can put them on the status line. A separate error channel or an exception would stop the good entries from being used, and I want those kept.

Edge cases are a second entry for a letter already taken, a first character that is not a letter, an empty segment such as ";;", and an unknown kind or flag. An entry with an unknown kind still gets a drive, as Fixed, but the problem is noted. A test should check that only the valid letters survive, that the problem count and order are exact, that every message starts with "ZENTRIX_DRIVES: " and says what is wrong, and that a clean spec gives no problems.